When blocks are lost from the start of a stream, before the listener has earned trust in the talker's words, the resync decoder can stay out of step for a long time. This matters most when losses are frequent, for example one block in five and often two in a row. The listener should get back into step quickly even under losses like these. A marked block that follows a loss should also be mended up to its mark. A test should hold the decoder to this.

Today follow_word only takes the talker's word once trust reaches trusted. A listener builds that trust by seeing its own state land inside the bucket the word names, and a wrong step index costs it trust. If blocks go missing early, the listener's state never matches, so it never earns trust and never jumps to the word. My plan is to let the words vouch for one another. From each word and its block's codes I can foresee where the next block should start. When two received words in a row agree with what the one before foresaw, that chain is very unlikely to arise by chance in a stream without words, so I raise trust to trusted. This works whatever the listener's own state is, which a self-match rule cannot do. A word naming no index, or a marked block, breaks the chain. For marked blocks, the offset left at the mark's end should also be taken out of the samples before it.

The test runs two talks back to back with a loss rate of 0.2 and skips the first 32 blocks. It then expects at least 97% of received blocks to match the talker's step index exactly and to sit within 128 of its prediction.